The module-view test only checks that a module's editor window is not one flat colour, and it reads pixels that may still be mid-paint. Tests need a stable, finished image of a module's editor before they check specific areas, such as the knob's picture.

The existing bundle test pumps until one read of the window differs from a flat fill of its top-left colour in more than 1000 pixels. That works for a loose check, but it can pass on a half-drawn frame. It also cannot support an exact check of a region like the knob rectangle. For a module's window the harness cannot reach the editor to ask whether it has painted. So the only signal is the pixels themselves. I will pump with PumpUntil and read the window no more often than every 100 ms, which is a few frames at 25 fps. I count how many consecutive reads come back identical and stop once `reads` reads in a row match.

There are a few edge cases. An empty read resets the count. If the window disappears, the wait ends at once and returns empty pixels. A timeout also returns empty pixels, so callers can assert on the width. The header gets defaults of four reads and kDefaultTimeoutMs. The module test should then check that the knob rectangle differs from the corner colour over more than half its area.